The simulator's monitored traffic puts two exchanges on one bus at overlapping times. Each exchange starts at the current time, even if the previous frames on that channel have not finished. A CAN channel or the K-Line carries one frame at a time, so consecutive exchanges on the same bus should follow one another in the trace timestamps.

Today canExchangeRecords and klineExchangeRecords take a start time by value. In CSimSession::monitoredTraffic each one is called with nowUs(). The record builders advance an internal time frame by frame, but that end time is thrown away. A second exchange that arrives before the first one's frames would have finished is therefore stamped from nowUs() again, and its records overlap the earlier ones on the same bus. The session needs to know when each bus becomes free.

I'll make the time parameter a reference that comes back holding the time after the last frame, and update the header comment to say so. The session keeps one "free at" value per bus: CAN 1, CAN 2 and K-Line, with K-Line at index 2. It starts each exchange at the later of nowUs() and that value, then stores the returned time back. Doing this in the session keeps the record builders free of state. A test should send two back-to-back exchanges on one channel and check that the second one's first timestamp is not earlier than the first one's last frame. It should also check that separate buses do not hold each other up.